The invitation request still exposes itself through the old form's button-handler name, and the host still calls what it receives a "word file". Both should read as what they are: running the request and handing over a document. The tests that drive the real office also fall short. They never check that a location right at the longest typeable length goes in whole. They only check the details box by its type size, not that it stays clear of the stars drawn on the page. They do not try long real-world entries or a long Chinese name. And the locale test leaves the process environment changed after it runs.

Today these tests start the request with `PushButton6_Click`. That name describes a button on a form, not what the call does, so I am renaming the entry point to `run` across the tests. For the same reason the host's handover becomes "document" instead of "word file", and `host.wordFile` becomes `host.document`. The order of host calls stays the same: hourglass on, hourglass off, picture, the handover, show, hide. I also drop the local `templateBytes` wrapper. It only forwarded to `loadTemplateResource`, so the fixture, the leftover-template test and the blank-layout setup can pass that function directly.

The megabyte test only covers what to bring. It shows that an oversized text is one report, at line 126 where bBring is filled, and that the rest of the invitation is still made. Nothing pins the other side of the limit. I am turning it into a table of two cases. In the first, the location is exactly `kMaxTypedTextLength` characters. It must go into bWhere whole, with the space the program puts before it. Its only report is the one at 131, because it cannot fit its box. In the second, the items are 1 << 20 characters, which gives the one report at 126, and bBring is left out of the expected bookmarks. I take the bookmark out of the expectation only when the length is above the limit. Each iteration resets the texts to the sample and clears the prompts. It also deletes the saved document, so the check that only the document is left in the folder holds on every pass.

The fitting test asserts `details.points == 10` whenever the drive is the sample drive. That checked "the box grows, the type stays", but it says nothing about where the box grows. The request's fitting rules now let the details box grow first where the page is clear of stars, then shrink the type, and only then grow under the stars. The better invariant is geometric. For every case that is not TooLong, the details box's top must be at or below `detailsClearTop()` minus one `kTwip` of tolerance. The comment points to template_test, which probably shows that this band is clear on the drawn page.

To exercise this I am adding two realistic cases. The first has long entries in every field: a long event name, the long drive, and long location, items and RSVP. A defaulted `more` map in the case struct carries those extra fields, and it is applied after the name and drive are set. The second is a long Chinese event name, which checks fitting for text that needs other fonts and is measured differently. Both are expected to be Fitted.

The locale test saves LC_ALL and LANG by hand and restores them at the end. An empty LANG is set back to empty rather than unset. TEMP is set with `qputenv` and never restored. Any early exit from a failed ASSERT skips the restore entirely. I am switching to `ScopedVariable` for LC_ALL and LANG and to `temp.set` for the folder, so the environment is probably restored on every path, including failures.

Elsewhere the fake-office tests change to match: they use the new names and the private template copy that the request now opens. This file only needs to agree on `run`, the "document" call and `loadTemplateResource`.